The JSON writer recurses once for every level of nesting when it writes a json::Value. A document nested as deep as the reader accepts can therefore overflow the small stack of a worker thread. The writer also has no way to cap how much output it produces, so one oversized value can grow the output string without bound. Writing should use constant call-stack depth whatever the nesting. Callers should be able to set a maximum number of bytes, and once the output passes it the writer should stop adding, stop early, and report both that it failed and that the output was too large.

Today `Writer::tree` handles a Value with one switch. Scalars are written in place. An array or object puts its bracket, raises `depth_`, and calls `tree` again for each element, with members getting their quoted key and ": " first. Stack use therefore grows with nesting depth. The header notes say Value copying, comparing and destroying are moving to a heap stack so that a kMaxDepth document is safe on a small worker stack. Writing is the remaining recursive path, so it has to follow.

I want to keep the output byte-for-byte identical while moving the pending containers onto a heap stack, `frames_`. Each frame holds either an element pointer pair (elem, elemEnd) for an array or a member pointer pair (mem, memEnd) for an object, plus a `first` flag. The unused pair stays null, which is how I tell arrays from objects. Entering a value becomes a helper, `enter`. It writes a scalar or an empty container directly and returns false. For a non-empty container it puts the bracket, increments `depth_`, pushes a frame and returns true. `tree` records `frames_.size()` as its base and loops. When the top frame is exhausted, it decrements depth, writes the newline and closing bracket, and pops. When it drops back to base, it returns. Otherwise it writes the separator and newline, and for objects the key, then enters the next child. Because of the base index, `tree` still works if the vector already holds frames. I take `&frames_.back()` fresh after every push or pop, since `push_back` can reallocate and a frame pointer held across it would dangle. The object frame takes `&*o.begin()` as a raw member pointer. That relies on members being stored contiguously, which they are, since Object wraps a vector. I split scalar writing into its own always-inline function so the hot path stays flat.

For the size cap, the place everything funnels through is `Flush`, plus the direct append in `putLong` for tokens of at least `kBuf` bytes. I count `written_` against `limit_`, which defaults to the largest `size_t`. I test `n > limit_ - written_` rather than `written_ + n > limit_` so the sum cannot overflow. When the test trips, I set `tooLarge_` and `failed_` and append nothing more. `Flush` resets `cur_` before checking, so the buffer keeps draining harmlessly after the cut. A refused block is dropped whole, so out holds some prefix that the header says must not be used.

Stopping early matters too, or a huge value would still be walked to the end with its bytes thrown away. The loop in `tree` checks `failed_` each iteration. On failure it truncates `frames_` back to base and returns, which also covers a number that cannot be written. In the other file, `encodeValue` checks `w.failed()` before each array element or object member for the same reason.

The limit is checked only at flush time, not per put. So `tooLarge_` is set only once a buffer block would cross the limit, and a write that ends under `kBuf` bytes past the limit may not be detected until the final Flush. Callers must therefore read `tooLarge()` after flushing. An abandoned tree leaves `depth_` raised, but the output is already invalid, so that does not matter.

Tests should cover the following. First, output identical to before for nested arrays, objects, empty containers and mixed scalars. Second, a document at kMaxDepth written on a thread with a small stack. Third, a limit exactly equal to the output size succeeds, while one byte less reports `failed()` and `tooLarge()`. Fourth, a single token longer than `kBuf` going through `putLong`. Fifth, that writing a huge array over the limit stops early rather than walking the whole value.